The status window opens with no border at all, and while the run works it probably stays blank or stale until the run ends. It should instead have a thin fixed border with no title bar or buttons, sit centred including that border, and visibly show each status line as it arrives.

Today frmMain is built with Qt::Window | Qt::FramelessWindowHint, so nothing frames it. Show() centres a rectangle of the client size before calling show(), so any frame the window system adds is not counted. The run also searches and patches without returning to the event loop, so lines added through AddItem probably do not paint until it finishes. I switch to Qt::CustomizeWindowHint without title, system-menu, close or min/max hints, which should leave only a thin fixed border. Centring has to happen after show(), using frameGeometry(), since the border exists only then.

To repaint, I add a private PaintNow() that runs processEvents with ExcludeUserInputEvents and call it after showing and after each AddItem. That way clicks are not taken mid-run, which a plain processEvents would allow. In the test I replace the frameless check: CustomizeWindowHint must be set, FramelessWindowHint must not be, and none of the title, system-menu, close or min/max hints may be present.